The DDL executor source has drifted from the project's formatting conventions. Its include block is no longer sorted: the builtins and catalogue headers sit out of order among the constraints and ddl ones. A few statements in addColumn and alterColumn run past the column limit the formatter enforces. Neighbouring catalogue, schema DDL, schema binding, builtin and sys-view sources have the same problems with over-long lines. The wanted outcome is that these files match what the formatter would produce, with no change in behaviour. Then later functional edits produce clean, reviewable diffs and the formatter check stops flagging them.

Right now the include list in this file has Builtins.h wedged between the Sequences and IdentityColumns headers. TableSchemaText.h sits among the constraints headers, even though both belong to other directories. Alphabetical order by path puts builtins first and catalogue/TableSchemaText.h right after catalogue/SchemaBinding.h. In addColumn, the ColumnDef built by addedColumn and the errorName built with QStringLiteral("%1.%2.%3") are each one long line. The same errorName line shows up again in alterColumn. All three go past the line limit.

The cause is just that these statements were never wrapped to the formatter's column limit. I considered pulling the repeated errorName expression into a small helper, since it is duplicated verbatim in addColumn and alterColumn. But that is a refactor, and this pass should be purely mechanical so it is trivially reviewable. I'll leave the duplication for a separate change and only re-wrap: break after the `=` and indent the continuation, which is how the formatter handles an assignment whose right-hand side still fits on one line.

Reordering includes is only safe if no header depends on being included after another. These are project headers, and each one should probably be self-contained, but I'll confirm the translation unit still builds after moving Builtins.h and TableSchemaText.h. The other files in the same sweep get the same treatment. In the catalogue helpers, the schema DDL, the schema binding check, the builtins and the sys view, long prepare/cached calls and raise(Messages::error(...)) calls get rewrapped, and the QHash initialiser in sysView gets one pair per line. One of them also gains a small schemaPrincipal helper that reads principal_id from kovra_schemas. That is separate from this file's reformatting, and I won't describe this file's edit as touching it.

Testing here is about proving nothing moved. The existing DDL tests for ALTER TABLE ADD and ALTER COLUMN should pass unchanged, in particular the error text built from database, schema and table names. A formatter dry run over the file should report no differences.